Fixed-point editing (Fw.d, optionally with a scale factor kP) is checked only by a short table of hand-picked cases. Rounding, sign, optional-zero and overflow bugs can hide in combinations those cases miss: small or large magnitudes, zero width, zero decimals, or values that round to zero. I want a broad, reproducible check across many values, widths, decimal counts and positive scale factors. It should confirm that the engine's output always matches the exact decimal rounding of the stored binary value, laid out by the field rules. Any mismatch should be reported clearly enough to reproduce.

Today the LayoutReal tests for F editing are tables of layout, value and expected text. FixedPointRoundsTheExactBinaryValue, for example, pins that (-3PF6.0) writes 2500.0 as "    2." and 2500.001 as "    3.". These cases are well chosen, but they are few. The engine's fixed-point path combines several rules: rounding of the exact binary value, the sign, where the point goes under a scale factor, the optional leading zero, zero width, and filling with asterisks. A fault in how these interact would slip past a table. I want an independent reference that I can run over thousands of inputs.

I will write the reference the long way rather than reuse anything in the engine, so the two cannot share a bug. The digits come from snprintf with "%.*f" at d + k places on |x|. On the usual C libraries that conversion rounds the exact binary value, which is the rounding the existing table already asserts. I strip the point and the leading zeros, but always keep at least one digit. I pad with zeros until there is a digit before the point, then place the point d digits from the right, which is what multiplying by 10^k means. A minus sign is written only when x has its sign bit set and some digit is nonzero, so a negative value that rounds to zero prints unsigned. The zero before the point is dropped when d > 0 and either w is 0 or keeping it would overflow the field by exactly one. After that, w == 0 returns the text as it is, text wider than w becomes w asterisks, and anything else is right-justified. I keep k at 0, 1 or 2. A negative k would ask for d + k places, which can go below zero, and negative scale factors stay covered by the table.

The driver uses mt19937_64 with a fixed seed so any failure can be reproduced. Magnitudes come from ldexp of a mantissa in [-1, 1) with exponents spanning 2^-36 to 2^36. Every fiftieth value is an exact zero. Widths are 0 or 1 to 19, d runs from 0 to 8, and a scale factor appears on every eleventh case whose index is not a multiple of three. Together these reach overflow, zero width, d = 0 with a trailing point, and values far below the last decimal.

The test counts mismatches, reports the first five with the layout, value and output, and then expects the count to be zero. That way one systematic fault does not flood the log. The only other change this file needs is the includes for snprintf, the random engine and distributions, and std::min.